The run bookkeeping always reads and writes whatever data store is set process-wide. That prevents tests, or more than one service instance, from each having their own store. Saving the current run, and loading, listing or mending stored runs, should use a store the caller hands in.

Right now CurrentRun::Save takes a snapshot of the run under its lock with updateStatus applied, then calls SyncRun::Save. That call fetches the process-wide DB() and writes the record under "sync:<Id>". LoadPreviousSync, GetSyncRunList, SyncRunListAsInterface and MendInterruptedRuns read the same global in the same way. Tests like the web health and session tests have to SetDB and then reset it, so they cannot run in isolation. The sync code that saves groups and users and drops suspensions is moving to an explicit StoreSlot taken from runData().store, and the run records should follow the same pattern.

I will give CurrentRun::Save a const StoreSlot& and pass it through to SyncRun::Save. That keeps the snapshot-then-save behaviour and holds no lock while writing. I prefer passing the slot in over storing it in CurrentRun, because the run state should not own a store. When the slot holds no store, the existing "the data store is not open" failure still applies, and so does the INFO log with echo. Every caller of these functions needs updating, probably the engine and web handlers, and that still needs a look. A test should save a run through a test-owned slot, then read it back with LoadPreviousSync on that same slot.